The main window's widgets and slots still have names like Memo1, StatusBar1, ProgressBar1, IPComBox, IPReFresh, Upgrade, Exit, Browse, UpdateFileName, SearchGroup and GSystemLog. These say little about what each control does. They also mix casing with the newer members, such as passwordEdit and fileGroup. The slots follow the same old style (ExitClick, BrowseClick, IPComBoxChange, ExitKeyDown). Please give the controls and their handlers clear names in the project's usual lowerCamel style, so the window code and its tests read plainly. The window must behave exactly as it does today.

The MainWindow constructor builds its controls through setupControls. It hands Memo1, StatusBar1 and ProgressBar1 to the log pane, the status line and the progress bar wrappers. It connects Upgrade, Exit, IPComBox, IPReFresh and Browse to slots called UpgradeClick, ExitClick, IPComBoxChange, IPReFreshClick and BrowseClick. Alt+F1 to F3 shortcuts call ExitKeyDown. The combo box, its line edit and the Exit button get an event filter. ExitClick turns the Exit button off and back on around the "not complete" message box. EndIfUnattended calls ExitClick when the program runs headless and the run is idle.

Nothing is broken. The problem is readability. Names like Memo1 and IPComBox say nothing about purpose, and they clash with passwordEdit and fileGroup in the same struct. This is a rename only. No signal wiring, condition or text should change.

I'm putting the new member names in WindowControls. The combo box becomes routerBox in routerGroup, with refreshButton beside it. The password row becomes passwordGroup. The file row gets fileNameEdit and browseButton. The button row becomes buttonRow, with upgradeButton and exitButton. Then come progressGroup/progressBar, logGroup/logView and statusBar. I name things by role ("router", "refresh") and not by widget class or address, because the combo box holds device entries with status text, not only IP addresses. In this file I update the wrapper construction, the connects, the returnPressed lambda that clicks the upgrade button, the event-filter installs, and the exit logic. The slots become upgradeClicked, exitClicked, refreshClicked, browseClicked and selectRouter. The shortcut handler becomes engineeringKey, matching the comment about engineering keys.

One could add aliases or keep the old names in the header for compatibility. But these are plain public members used by the window and its tests, so a clean rename is better than carrying two names. The slot declarations in the MainWindow header have to change in step. eventFilter probably compares watched objects against IPComBox and Exit, and it must use the new names. So must showRows, the layout code, the other setup helpers (addRunRows, nameControls) and the definitions of the renamed slots. I still need to check each of those. nameControls probably sets object names, and that needs a look. I should decide on purpose whether objectName strings change, because stylesheets or lookups might depend on them.

For edge cases: member names and object names are separate. Changing the C++ identifiers does not change any user-visible text. The "&Refresh", "&Browse" and label strings stay as they are, and so do the accelerators. The ALT|key shortcut loop keeps the same keys and passes the same arguments. The pause, resume and sleep order in exitClicked stays the same.

The tests in MainWindowTest reach into form_ for StatusBar1, IPComBox, PasswordGroup, Upgrade, UpdateFileName and BrowseClick. They need the new names and should otherwise keep their assertions. Two cases matter most. In the router-selection test, editing routerBox should still set the method, the layout and the status, in the same order and with the same text as now. In the recovery-without-files test, browseClicked should still fill fileNameEdit with "/fw/a.bin; /fw/b.bin; " and turn on upgradeButton. If these pass unchanged apart from names, the rename is behaviour-neutral.